Tests of the printing path have no device to run against. The test recorder logs drawing calls but cannot act as a printer. It has no printer caps and does not take job calls such as starting and ending a document or a page. Tests need a recording printer that keeps these job calls as lines and answers them the way a real printer does. Then print code can be checked without real hardware.

Today Recorder is a plain Device. It is built from a width and height, and Caps() fills a DeviceCaps from those. Every drawing call becomes a text line in FCalls. Printing code works against a printer device with StartDoc, StartPage, EndPage, EndDoc and AbortDoc, so a recorder cannot stand in for one. I'll have Recorder derive from PrinterDevice. I'll add a constructor that takes full caps and keeps them in an optional FCaps, and Caps() returns that when set. This is better than a separate recording-printer class because the drawing log stays shared, so one Calls() list shows drawing interleaved with "StartPage"/"EndPage". CreateRecordingPrinter copies the caps and forces printer = true, so callers can't forget it.

The job calls should answer the way the Windows-style API describes: failure when there is no job or page to act on, or when a job is already running. So StartDoc refuses when there are no printer caps or FInDoc is set. StartPage refuses outside a document or inside a page. EndPage needs an open page. EndDoc and AbortDoc need an open document and clear both flags. Each success logs a line, and StartDoc includes the title and an optional " to " output. StartDoc resets FPages and StartPage counts it, so Pages() reports the pages the last job started. Tests should pin down the exact lines, the refusals (a plain recorder refusing StartDoc, a double StartPage) and the page count after an abort.